When a fuzz harness hits a broken invariant or a setup failure, it just calls std::abort(), so a crash report says only that the process aborted. Nobody can tell which check fired without a debugger. Every fuzz target, the DBF/DBT table one included, should fail in one consistent way that says which check failed and where, so crashes can be triaged quickly.

The DBF fuzz target calls std::abort() in two places. One is inside the sandbox() lambda, when mkdtemp cannot create the temporary root. The other is in LLVMFuzzerTestOneInput, when write_atomic fails to write C:\F.DBF or C:\F.DBT. Both are setup failures and not findings about the table code. Still, a bare abort makes them look like any other crash, with no file or line attached. The archive, package and XPF harnesses have the same problem at every one of their checks, so I am moving all of them to one shared failure macro in a common header. Patching each site with its own fprintf would drift apart over time.

In this file the edit is small. I include the shared header and replace the two aborts. The replacement must still end the process, and it must also work inside the static-initializer lambda, which has to return a string on the other path. So the macro probably needs to be noreturn, or be a plain statement. The control flow around it does not change. To check the result, I would force write_atomic to fail and confirm that the harness still terminates and now names the failing location.